Several Qt tests each carry their own little HTTP server for pages the embedded web view loads. It is built from a raw QTcpServer and QTcpSocket, with a buffer per socket, request-path parsing and a hand-written response. The console pop-up test and the extras test hold nearly the same forty lines, differing only in which pages they serve. I want a single shared local web server in the test-support library. Each test should only say what to answer for a request, so a fix to the plumbing lands once and new tests stay short.

Today TConsoleServer derives from QObject only so it can connect lambdas to QTcpServer::newConnection and to each socket's readyRead and disconnected signals. Answer(QTcpSocket*) appends to a per-socket buffer in m_pending and waits for the blank line. It takes the path as the second space-separated token, removes the buffer, then writes a status line, Content-Type, "Connection: close" and Content-Length before disconnecting. TExtrasServer in the other test does the same. It also slices the head at the terminator so it can read Authorization lines, and it passes an extra header block. The only real difference between them is what answers which path.

I mean to move the transport into a shared helper, twltest::LocalWebServer. It owns the listening socket, buffers up to the end of the head and formats the reply. It takes a callback from the request head to a Reply made of status text, content type, extra headers and body. A static PathOf extracts the path, and Address gives the "127.0.0.1:port" string both tests already return. I considered a small base class with a virtual Answer. A member taking a lambda is simpler and composes with the existing classes. Because the server is now a member, the test classes no longer need QObject, and the QTcpServer and QTcpSocket includes go.

There are a few edge cases. The member initializer captures this and calls Answer later, when requests arrive. By then the object is fully built, and m_server is declared last, so it is destroyed first and cannot call into a half-destroyed object. For the console server, a path with no page still gets "404 Not Found" and the body "not here". The hits counter must still count every request path, 404s included, as before. The extras server relies on the head being passed whole, header lines included, so the helper must hand over everything before the blank line. It must also put the extra headers between Content-Type and the framing headers. Partial reads across several readyRead calls still have to be handled inside the helper.

Other tests keep a similar hand-rolled server, so they should be checked and moved over too. The existing tests are the check. The console test must still see the console page and both pop-up titles and count the hits. The extras test must still see its login and download flow. If they pass unchanged against the helper, that shows the move changed nothing they depend on.